After a batch merge finishes, the page gives no lasting sign that any pairs failed. The whole progress strip is hidden at the end, so a pair's failure message, and even the "work folder unusable" message, vanish with it. A user who walks away and comes back sees a normal finished state and has to count output files to notice missing joins. When a job ends with failed pairs, the per-file label should stay visible and say how many failed, for example "2 个合并失败". When the work folder was unusable, it should keep saying that. A job with no failures should end with the strip hidden, as it does now.

Today `run_pairs` returns nothing. It goes through every (i, j) pair, makes the second part when the pair folder is ready and the first part exists, and calls `previous.show()` on the last pair's verdict before updating the overall progress. It then starts the next output. If `prepare_merge_work_folder` fails, it writes `merge_status_work_folder_unusable` into `file_progress_label` and returns. `batch_merge_videos` then hides every role in `progress_strip`, and the label is probably one of them. So whatever the label said is gone by the time the button reads "开始合并" again. The same happens when the first-parts folder cannot be prepared. Nothing counts failures at all.

Counting needs the verdict to say what it showed. I plan to have `MergePairVerdict::show()` return a result of written, failed or none. I also want an explicit failure verdict from `make_merge_pair_output` when the output was not written. Right now that case returns a default verdict, which looks the same as "nothing to show". A first part that could not be made leads to an unwritten output, so those pairs should count as failures too. The failure flag has to be cleared when shown and moved across in move-assignment. Otherwise the destructor's own `show()` could report it a second time, or the reassignment of `previous` could drop it.

In `run_pairs` I need a failure count that includes the last outstanding verdict, however the loop ends. It can end normally, on `stop_seen()`, or on the unusable folder. The early returns are spread over two nested loops. I could replace them with break flags and repeated checks. Instead I will wrap the loops in an immediately invoked lambda, so each `return` just leaves the loops. A single `settle_previous()` after it then picks up the pending verdict. Inside the loop, the same helper replaces the bare `previous.show()` call. If it runs twice on a consumed verdict, the second call should return none, so nothing is counted twice. The function returns the count, and an out-parameter `folder_unusable` tells whether the job stopped on the pair folder. That case is reported differently from an ordinary count.

In `batch_merge_videos` I will collect an `end_text`. The unusable-folder message wins over a count, because the job did not get through its pairs. Otherwise, if any failed, the text is the count in the form "N 个合并失败", which I'll put in a small helper next to the other merge text. The first-parts folder failure goes into `end_text` rather than being written to the label directly, and the file progress bar is still zeroed there as before. After the strip is hidden, a non-empty `end_text` is written into `file_progress_label` and that one control is made visible again. This happens before the controls are re-enabled and before the button caption changes back, so the caption change still marks that everything has been written.

For edge cases, a stop request mid-job should still count failures up to that point. A job whose only failure was the last pair must count it through the final settle. The next job has to start clean: the label goes back to "0 %" at start and is hidden at the end unless that job fails too. Which controls the start path resets still needs a look.

The test should go through the main window. One first-list clip is paired with a second list of broken, good and broken sources and plain joins. It then checks that exactly one output file exists, that the label is visible and reads "2 个合并失败", and that the other strip controls are hidden. A second run with only good sources should leave the label hidden. The existing merge-job test fixture may also be worth pulling into a shared header while I'm there.